The printing end-to-end tests currently fall back to the system CUPS spool folder and whatever scheduler happens to be running. They should only run against the test scheduler that the test script starts. Run any other way, they should fail at once with a clear message that says how to run them properly.

Right now pdfFolder() reads DOVRANTE_PDF_DIR. When it is unset or empty, it falls back to /var/spool/cups-pdf/Dovrante. SetUp only checks for DISPLAY and then for a Dovrante-PDF queue via lpstat. So if someone has a real system CUPS with a queue of that name, the tests print through it and watch the system spool. They may pass or fail for reasons unrelated to our test setup, and they leave PDFs behind on the machine. The failure hint also points at scripts/start-cups.sh alone, not at the script that runs the tests.

I'll drop the fallback so pdfFolder() returns an empty string when the variable is absent. SetUp will then assert that both the folder and CUPS_SERVER are set before calling lpstat, with a message saying to use scripts/test.sh. Requiring CUPS_SERVER is what ties lpstat, and probably the program's own printing, to the test scheduler rather than the default one. The lpstat message now says the queue is missing on the test scheduler. scripts/test.sh still needs checking that it exports both variables. A set-but-empty DOVRANTE_PDF_DIR also counts as missing.